The wizard and the quick-entry page each carry their own copy of the sweep maths. That maths turns the voltage read across the driver into Zmax, Z₁₂, Zmin and Zf3 and the target meter readings, and works out the √(f₁·f₂) deviation from fs. The copies are identical today but live under different names in two places, so a fix to one can easily miss the other. I want one shared implementation that both pages use. The displayed texts and the behaviour of each page must stay exactly as they are.

The wizard's calculation module has its own impedanceFromVoltage, freeAirLive and physicalLive with the FreeAirLive and PhysicalLive structs, plus deviation. The quick-entry hints have measuredImpedance, freeAir, physical with the FreeAir and Physical structs, plus verifyDeviation. Both versions use the same divider inversion, Z = Rs·vAcross/(v − vAcross), which returns 0 unless 0 < vAcross < v. They share the same guard conditions, √(Re·Zmax) for Z12, √2·Zmin for Zf3, dividerVoltage for the target, and a per-cent deviation that gives 0 when fs ≤ 0. Each file also defines its own sqrt2 constant. Nothing about the two copies differs except the names.

I'll move the maths into its own SweepTargets namespace with a header and source. I'll keep the quick page's struct and function names (FreeAir, Physical, freeAir, physical) and the wizard's impedanceFromVoltage and deviation. The HTML text builders stay with each page, because their wording differs. In WizardCalc I'll add using-declarations for the shared names, so wizard callers and the text functions keep compiling with the namespace they already use. The text functions will take FreeAir and Physical instead of the Live structs. The wizard callers that use freeAirLive or physicalLive by name need renaming to freeAir and physical, and I'll check for any other users of those names. The quick page's verifyText calls deviation directly. I'll confirm the QuickEntryHints header pulls the shared names in the same way, and that the new source gets dividerVoltage from DriverRecord.h and is listed in the build.

Tests should pin down the edge cases, since the behaviour must not change. Zero comes back when vAcross ≥ v or ≤ 0. shown stays false when any guarded input is non-positive or the reading isn't below the applied voltage. Deviation is 0 for fs ≤ 0. Known inputs should give known Z12, Zf3 and target values. Each page's existing text tests should still pass unchanged.